Record names and syntax commands are now held in a shared text type instead of a plain string, as part of reworking how a load reads its texts. The map builder, which writes script and global names into a fresh Map file's bytes, has to keep working with that type. The files it builds must stay byte-for-byte the same, including names cut to the name field's width.

The writer's text helper takes a const std::string& and copies its characters into bytes_ starting at the given offset. build() calls it for each script and global entry with Name.substr(0, names), which always makes a new string holding at most the first `names` characters. Name is no longer a std::string. The new type offers view() and str(), as other code reading these fields shows: the editor pages call str(), and the read-only checks call view().find. So substr on Name no longer works as it did.

I could call str().substr, but that makes one string and then a second, only to copy the bytes into the buffer. It is simpler to have text take a std::string_view and pass Name.view().substr(0, names). String_view's substr clamps the count just as string's does, and position 0 cannot be out of range. So a name shorter than the field is still copied whole, and a longer one is still cut. The std::copy over the view's iterators writes the same bytes. Any other callers of text that pass strings still convert implicitly. I should check that <string_view> is included here and not only pulled in by chance. A test should build a map with one name shorter than the field and one longer, and check that the bytes match the previous output. It should also check that loading that map gives the names back, with the long one cut.